When raw data is read and "# of Cases" is set to 0, the message after the read is wrong. It blames the file, saying no case in it is usable, when the user simply asked for no cases. The message should say that nothing was read because 0 cases were asked for.

The raw-data read probably funnels every zero-case outcome into one "No usable case" message. That message fits when the file's records fail the format. It is misleading when the user entered 0 in "# of Cases", because then no record was even looked at. I need to find where the read loop ends with nothing read. There I should tell apart "none asked for" from "none of the asked-for cases parsed", and only the second should produce the usable-case wording. The distinction is best made from the requested count itself, before reading starts, rather than guessed afterwards from an empty result.

The test drives the file menu: open kind 3 on two.dat, 2 variables, 0 cases, format (I2,F5.1). It expects the run to return 3. The first line of the screen must contain "No case read: # of Cases is 0", and "No usable case" must appear nowhere. Other callers of that message text probably need a check too.